A link at a top score table's name that another user made is not followed when a score is written, but asking whether that table is there still looks through the link and can answer Absent or Present. It should answer CannotTell, as it does for other files it cannot look at. It also needs to be pinned down that when the player's own link is swapped for another user's at the very moment it is read, the link judged is the one actually read. The test hook for file modes should also be able to model file systems that keep only some mode bits.

FindTopScoreFile goes straight to LookFor on the table's name. If another user has put a link there, the write path refuses it, since FollowLinks sets `ec` for another user's link. The presence query, though, looks through that link to whatever it reaches. So the two can disagree about the same file. The fix is to run FollowLinks first in FindTopScoreFile and return CannotTell when it reports an error. I also need to update the header comment on TopScoreFilePresence to list this case. In the sharing test, the existing other-user link case gets one more assertion: FindTopScoreFile on `table1` is CannotTell.

The harder case is a swap in the middle. The player's own link to `../shared.dat` is replaced by another user's link to `../notes.txt` just as readlink runs. The test hook has no point there yet, so I am adding `readlinkat` and `readlink` wrappers that report to BeforeCall as "readlink". The hook runs before the real call, so a plain readlink by path would read the swapped link. The test expects `notes.txt` untouched, one place entered, and 250 in `shared.dat`. That probably means the link is opened once, and its owner and its text are both taken from that open object rather than by name twice. The hook skips `/proc/self/ns/pid`, which some other code reads. It only swaps once, so the rest of the run is unaffected.

Because `shared.dat` now already holds 250, the later case changes. There the scores folder's owner makes the link and it is followed. Entering 225 should give place 2 and leave the table at 250, 225.

The fixed EveryFileMode switch also made fchmod a no-op, and it cannot express a file system that keeps only some mode bits. I am replacing it with SeenMode, a function from the mode a file has to the mode it is seen with. fchmod then really runs, and only what stat reports changes. The live-holder test sets a function returning the holder's fixed mode when that mode is nonzero. HolderLineOf should keep the caller's BeforeCall and restore it afterwards instead of resetting every switch, and it no longer forces NoLocks. The adoption test runs with the clock ahead, so the staleness check needs a look to confirm it uses the file system's time.